Several test files each define their own fake string source, and some also define their own fake message box, fake icons or temporary device-root helper. These copies drift apart in shape and behaviour. Tests should share one set of fakes, so that a fix or an extension happens in a single place.

The message box service test defines a local MapStrings. It subclasses StringResources, keeps a public texts map, and returns an empty string for an unknown id. The dialog test header has its own MapStrings, built from a map in its constructor. Elsewhere there is a FakeStringResources with a Standard() preset, plus separate copies of a recording message box, a fake icon set and TemporaryDeviceRoot. I am moving all of these into shared support headers. In this file I drop the local class and the platform/string_resources.h include and use test_support::MapStrings from support/fake_services.h.

The shared MapStrings has to cover every way the old fakes were used. It needs a constructor that takes a map, a Standard() preset, and a setter, since this test writes id 143 after construction and the old public map goes away. Set(143, ...) replaces strings.texts[143]. I keep the behaviour for unknown ids unchanged, an empty string, because other tests probably rely on it. The ShowsALanguageStringById test should still check that the box shows the text stored under id 143.